Rebuilding the message catalogue from the environment for a locale that was already built frees the old catalogue, so anyone still holding or reading it ends up with a dangling pointer. A null key passed to getMessage is caught only in debug builds. Release builds go on and read through null. Both should fail or behave predictably in every build.

Today buildFromEnvironment makes a fresh messages_rep, points c.current at it, and assigns it into c.built[name]. If that name is already in the map, the assignment destroys the existing catalogue. Any pointer to it that was handed out earlier, and any reference returned by getMessage, then refers to freed memory. I would rather keep the first catalogue built for a name and throw the new one away, which leaves existing readers valid. I only want its pending log lines, and those are already copied into lines before the map is touched. So c.current should point at whatever the map slot holds. The alternative is to clear out readers or refcount the entries. That is more involved, and it is probably not needed, because a name maps to the same environment-derived contents anyway.

In getMessage, assert(key) vanishes under NDEBUG, and texts.find(key) then builds a std::string from null. A null key is a programming error, not input to tolerate. So I print a short message to stderr and call abort in all builds. That means swapping cassert for cstdio. Tests should check three things: calling buildFromEnvironment twice for one locale leaves the first rep's address unchanged and c.current equal to it; the log lines are still returned the second time; and a death test confirms that a null key aborts.